HLS playlists (".m3u8" addresses) are not handled well today. A page link to one is not picked up as media unless the extension list happens to match it, and there is no sensible name for the saved video. Playlists are usually called "index.m3u8", so that name tells nothing. Such a stream should be saved as an .mp4 file under a meaningful name.

Today ComputeDownloadTarget builds the paths from the entry's name or the address's file name. It falls back to "index.html", which is wrong for a stream. An HLS stream ends up as one muxed .mp4, so I want a separate builder, ComputeStreamTarget, next to it in this header. I could patch ComputeDownloadTarget, but that would tangle two naming rules.

The naming rule is this. If the entry's name, with its query cut, is not itself an ".m3u8" name, it is a page title or a file name, so I keep it and drop a trailing ".mp4" or ".ts". Otherwise I take the last folder before the playlist. I must not take the host when the playlist sits at the root, so a slash inside the "://" part does not count. If that still gives nothing, I use the playlist's name without ".m3u8". Then I apply SafeFileName, with "stream.mp4" as the last fallback.

Tests should pin down "/shows/harbour/index.m3u8" giving "harbour.mp4", a playlist at the root, a title name, and queries and fragments.